The check for whether a stream is an interactive terminal sits with the progress bar, even though it is a general console question. Other command-line code needs it too, and should not have to depend on the progress bar to get it. It belongs with the rest of the console and platform handling.

Today IsTerminal is declared in the progress bar header. It is defined in the progress bar source, which also carries its own platform includes: io.h on Windows, unistd.h elsewhere. Any caller that wants to know whether stdout or stderr is a tty has to pull in the progress bar. The console module already splits its code into a Windows branch and a POSIX branch for Utf8Arguments and Utf8Console, so that is where this belongs. I declare IsTerminal in the console header and include cstdio there for std::FILE. I give each branch its own definition: _isatty(_fileno) on Windows, isatty(fileno) elsewhere. This avoids a third inline ifdef.

The console source already includes io.h on Windows. The POSIX side now needs unistd.h. The cstdio include that sat only in the Windows block moves to the header, so both platforms get it. The progress bar header then includes the console header, and its source drops the old definition and the platform includes. The behaviour should not change, so redirected output should still report false on both platforms.